The dialog classes name their public methods inconsistently. LogViewer offers LoadLog and ExportLog, and other dialogs have similar PascalCase methods, while Qt slots and the rest of the class API use lowerCamelCase such as onClear and onExport. The names should follow one lowerCamelCase convention across the dialogs, so that callers and tests read uniformly and new code has a single style to follow.

LogViewer declares LoadLog, which clears logText and fills it from the log file, and ExportLog, which writes logText's plain text to a path. Its own slots are already lowerCamelCase: onClear, onExport and onNotLoggingClicked. onClear calls LoadLog after removing the file, and onExport calls ExportLog with the chosen path. I am renaming the two methods to loadLog and exportLog. This is only a rename, so both bodies and the header comments stay as they are. The sibling dialogs get the same treatment: OverwriteDialog::Ask, ScanCancelDialog::ShowFolder, DirectoryDialog's LoadList, Entries and IsEntry, and the AddDirSearch and ConversionCancelDialog members. I rename them instead of wrapping the old names so the API does not end up with two spellings.

Every call site has to follow. That means LogViewer's own onClear and onExport, MainWindow::onViewLog, the MainWindowTest case that calls viewer->LoadLog and viewer->ExportLog, and the LogViewerTest fixture's SetUp. A grep for the old names will catch any stragglers. If a name is missed the build fails, so compiling together with the existing tests is the check, and no new test is needed.